The C++ sources have drifted from one consistent layout. Some switch arms and function bodies sit on a single line, and some statements run past the column limit the project wants. Reflow the JSON value code, and the rest of the tree with it, to one uniform style. Behaviour must not change at all. The point is to keep future diffs small and reviews about logic, not whitespace.

In the JSON value file, JsonValue::release packs each switch case onto one line, "delete u_.s; break;" and so on. JsonValue::push_back is a one-line body. The std::lower_bound call in set wraps its arguments in a way that pushes the lambda line past the limit the rest of the project uses. The other sources have the same patterns: one-line case arms in the writer's escape switch, one-line helper functions, long string literals and conditions, and unsorted includes and using-declarations. The cleanest fix is to apply a single formatter configuration everywhere rather than hand-edit files. That means a column limit somewhere around 100, no short functions or case labels on a single line, sorted includes, and continuation indents for long calls. Hand-editing would drift again.

The only real risk is an accidental semantic change. Every switch arm in release but the default still deletes the matching member and breaks. The default still breaks out to resetting kind_ to Kind::Null. The comparator in set still orders by key.view() with unsigned byte order. Split string literals in tests must concatenate to exactly the same text. Reordered includes and using-declarations should be harmless but still need a look for order-dependent headers. No new test is needed. The existing suite, including the sixteen-byte size check and the escape and pretty-print expectations, should pass unchanged, which shows the reformat is behaviour-neutral.